A send run leaves nothing behind that groups its messages. History holds the single messages, but nothing records that they came from one run: who started it, when it began and ended, which message it sent, or how many went out, failed or ended unknown. Without that grouping there is no way to offer "recall the last send" or to act on everything that went out together. Each run, from the window or the command line, needs its own record, opened when sending starts and closed when it stops.

SendEngine::start opens a KeepAliveHttp connection and a SendJournal for the run, flushes leftover server records in CorporateServer mode, and then sends. It creates no run-level record, so the journal's history rows have no run to point to. I open a record through RunStore(m_db).begin right after the journal exists and pass the id to the journal with setRun, so every row it writes carries the run. The record holds the project and its Tagname from SendProject_SMS, the message id, a short description built by RunStore::describe, the start time from now(), the mode, the origin, and who ran it. That last value comes from job.runBy, falling back to USER, LOGNAME, USERNAME and then the home folder's name.

Closing belongs in setState and not in every place a run can end. Stop, break, finish and errors all pass through setState, so the one check "leaving Sending with a run id" covers them all. A countdown followed by a restart counts as a new run, which fits this rule. If finish throws a TextError, I only log it to lcSendRun. A send that has already happened should not fail over bookkeeping. m_runId stays set after the run ends, so runId() reports the last run. The window's recall button will probably use that.

SendJob needs runBy and origin fields, and the engine needs m_runId. Tests should check that a run produces one record with the final sent, failed and unknown counts, that the history rows carry its RunId, and that the runBy fallback is used when the job leaves it empty.